When a table row being imported carries INF or NaN, the result is silent or misleading. An argument value of "NaN" or "-inf" is dropped with no note at all. A CF written as "nan" gets the generic "bad CF" note. An infinity such as 1e309, as SQLite holds it, is quietly ignored as a value.

An infinity is out of range just as 1e400 is, so it should get note 1030, whether it sits in a CF or in a value. A NaN should be refused with a note that names the row and the column. Users need to know why a row went missing.

Today `tekst_na_real` accepts NAN and INF and returns them as a plain double. `wiersz_argumentu` drops a non-finite double silently through its `std::isfinite` check. `wiersz_faktu` first tests `load::poprawny_cf`, so "nan" falls into `zly_cf`. It then calls `liczba_poza_zakresem`, which only catches an exponent or a first digit beyond the ±308 limit, never the words.

The root cause is that the parser lets a non-finite value out as a double. Each caller then has to second-guess it, and the callers disagree. I want the parser itself to classify these words. INF and INFINITY, in any case, signed or not, with blanks around, become `PozaZakresem`, like 1e400. NAN becomes a new alternative, `Nieokreslona`. A double returned is then always finite, and both row kinds can branch on the same variant.

That rules out keeping the double and adding `isfinite` checks in more places. The CF path must also ask for range before `poprawny_cf`. Otherwise an infinite CF would get the generic CF note instead of 1030.

The header comment needs rewording to match: an infinity is out of range in a CF as in a value, and a NaN gets the refused-row note naming its column. The `Liczba` variant grows by the new alternative, and `<cmath>` is no longer needed. Any other code that visits `Liczba` probably needs a look.

Tests should pin down several cases:
- "nan" as a CF and "NaN" as a value give the NaN note.
- "-inf" and 1e309 from SQLite give note 1030, in both fact and argument rows.
- A real that is simply no CF, such as 1.5, keeps its own CF note.
- None of these rows adds anything.